When an import run is killed and the same file is imported again, every document the killed run already made is treated as this run's own: it is decided as missing and written again, even if the item in the file has been edited since. An edited item should instead be handled as an existing document, under its exists settings. Manual delivery documents must still never be written twice.

Right now `NumberMadeBefore` only answers with the number the journal kept. A non-empty number means `made`, so the item is decided as missing and the search by key is skipped. The journal has no way to say that the item changed since the killed run. So an edited item takes the missing path on a document that already exists. I want `MadeBefore` to return both the number and a `Changed` flag, probably by comparing against the items as the file said them when it loaded. `made` then becomes a non-empty number that is not changed. I still keep the journal's number when the item changed, so the search runs only when the number is empty. That way a changed item lands on the same document, now treated as found.

Manual delivery is the exception. A stock movement has no settings for an existing one, and making it again would move the stock twice. So there a journal number still means the document is reported and not written, changed or not. Invoice, order, purchase, contact and register imports need the same treatment; `ResolveFromJournal` must take the position and pass the flag through. Tests should cover three cases. A changed item on a resumed run keeps its number and takes the exists setting. An unchanged item still takes the missing decision. A changed manual delivery is reported and not rewritten.